Deeds whose bearings are given from grid north of the UTM plane cannot be handled today. The memorial only accepts magnetic or true bearings. It should also accept grid bearings, turn them into true ones using the meridian convergence, and keep them when saved and reloaded.

This file serializes the memorial. The Referencia function maps each ReferenciaMemorial value to its JSON text. DesserializaMemorial reads "referencia" through l.escolha with a table that knows only "magnetico" and "verdadeiro". The enum is gaining a Quadricula case, and the header comment says every switch on this type names its cases. So the switch in Referencia needs a "quadricula" branch. Without it, the function probably falls through to the empty return, the saved file ends up with no usable reference, and the choice is lost.

The reader table needs the same word, or a saved grid memorial would probably be rejected or misread on load. I keep the token lowercase and without the accent, which matches the CLI's --referencia quadricula, so files and command lines use the same vocabulary. Other files change too: the window adds a third radio option, ConverteMemorial adds the convergence, the summary explains it, and the CLI help lists the value. A test should round-trip a memorial with Quadricula through serialize and deserialize and confirm the reference survives. It should also confirm that "quadricula" in JSON is accepted.